There are two enums for the same idea. The settings code stores the user's connection mode as `ModeKey`, while the renderer uses its own `ConnectionMode` and converts between them with helpers. The renderer tests, the tray snapshot and other callers all have to cross this gap. I want one mode type shared by settings, renderer and tray, so that a mode is never translated back and forth and the two enums cannot drift apart.

Right now `UserSelection::mode_key` is a `ModeKey` (direct, split, smart, global) from the settings header. The renderer header declares a separate `ConnectionMode` with the numbers 0–3 that the page and tray know, along with `connection_mode(ModeKey)`, `connection_mode_from_key` and `mode_key_text`. The tray turns the mode into text with `to_text(selection.mode_key)`. I will keep `ConnectionMode`, because it carries the numbers the UI depends on. It moves into a shared header, and both settings and the renderer include it. `ModeKey` and its `to_text` overload go away. The `mode.*` texts then live with the mode itself, and the settings comment points there.

Every place that names `ModeKey::…` has to switch. That covers the render-proof loop over all four modes, the global end-to-end test, the settings merge and load tables, the golden config, the start-preparation test, the tray's plan-only selection and a small sample program. The mode-key parsing test in the renderer tests goes with the parsing code. It checks exact matches, falls back to smart for anything else such as "MODE.DIRECT", and round-trips each mode through `mode_key_text`. It belongs with the new header and still needs to exist there. The stored `mode.*` strings must not change, and the settings load test that expects "mode.auto" to become smart should keep holding.